Saving an internal plugin's state can race with a state or settings load that is running at the same moment. The saved tree can then mix old and new module data, or capture a half-rewritten module. Saving should produce a consistent snapshot: either the state being loaded, or the live module when no load is changing it. It must never block the caller for long.

Right now createStateTree copies pendingState under treeLock. If that copy is valid it writes it out. Otherwise it serialises the live module and then calls saveExtraState, all without touching loadLock. A load that starts after the pending check can therefore rewrite the module while it is being serialised. The fix is to serialise the live module while holding loadLock. A plain blocking lock would stall a save behind a full state load, and that is pointless, because during a state load the pending tree is valid and is the right thing to write.

So I loop. Each pass re-reads pendingState under treeLock, and if it is valid I break and write it. If not, I try loadLock with a ScopedTryLock held through a unique_ptr, so the lock can outlive the loop. If the try fails, some other job holds the lock, probably a short settings load. I release, sleep 2 ms, and retry, giving up after about 3000 ms. On timeout I still write the live module without the lock rather than fail the save. I release the lock right after saveExtraState, before copyEffectiveMeta, so the meta read doesn't run under the lock. A test should save while a load holds loadLock. It should check that the pending state is written, and that a save during a settings load waits for it and then gets the updated module.